The main window reaches into the windows it opens. To open the LUT manager on a dropped folder, it includes the manager's form header and casts the opened form to call into it. The chart match's tetrahedralization viewer goes through its own helper. The main window should instead ask for a window by its id and hand over what that window needs, without knowing any form's class. That keeps models and forms apart and lets windows be swapped or tested alone.

Today the dropEvent handler opens "LookManager" with a prepare callback. The callback dynamic_casts the TKromelWindow to TLutManagerWindow and calls OpenFolder, adding a trailing slash when the path lacks one. The tetrahedralization hook calls OpenTetrahedralizationViewer with the prepared data, mode and colour. Both tie the main form to concrete window types. The opener's hooks (TPrepare/TFinish) exist to allow that casting, here and in the export command's AskForm. The opener is moving to a model-plus-form maker per row, with Open taking an id and a TWindowArgs pointer. So the main form should fill a typed args struct from session/window_models.h and pass it. For the tetrahedralization, that is TTetrahedralizationArgs carrying a pointer to Prepared plus Mode, R, G, B. For a dropped folder, it is TLookManagerArgs with Folder. I could keep the casting callbacks, but that keeps the form headers here and fights the new opener, which no longer offers those hooks.

Edge cases: the folder is now passed as given, so the LookManager model probably has to add the trailing slash that the old callback added. I need to check it. The tetrahedralization args live on the worker's stack while RunOnMainThreadBlocking runs, and that is fine because the call blocks. Tests should pin down that dropping a folder opens the LUT manager on that folder, with or without a trailing slash. They should also pin down that the viewer receives the exact prepared data, mode and colour.